The fast text code, lower-casing and the quick replacement of strings and tables, gives no hint of the plain versions that tests check it against. The file also holds a piece-splitting helper that is not about lower-casing or replacement. Readers should be pointed to the reference, and the file should keep to its own job.

Today this file defines ToLower, which fills a string through detail::ToLowerInto. It also defines SplitPieces, which cuts a view at each separator. SplitPieces returns an empty vector for empty input. Otherwise it always returns at least one piece, including empty pieces between adjacent separators and after a trailing one. That splitting has nothing to do with lower-casing or replacement. The same gap shows up across the matrix, tu-phrase, leet, interjection and reverse code: none of these files says which plain reference form its tests compare it against. I am adding a short header comment to each file, naming its reference under tests/reference.

I take SplitPieces out of this file. I still need to find every caller and make sure the function lives elsewhere with the same behaviour, or that nothing depends on it anymore. This file needs stages.h, so I include it directly. In the forward conversion I add a static_assert that LeetWordMinimumLength is at most detail::WordBeforeUnits. A part only carries that many units of the preceding word, so the length check would quietly go wrong if the limit grew. Tests should still pin the splitting behaviour for empty input, adjacent separators and a trailing separator.